The window-less label printing (`--print-labels --sheet ...`) accepts any sheet type found in etykiety.db, including ones no A4 page can hold. A damaged or hand-edited database can contain a zero or negative width or height, a huge height, a thousand columns, or billions of labels. Batch printing should refuse such a sheet cleanly: print nothing, exit with code 1, give a message, and leave every file of the data directory as it was. It matters because scripted runs must end with a clear failure, not run on or produce garbage.

Right now `drukujWsadowo` looks up the sheet by its entry with `arkuszWgWpisu`. An unknown entry is refused. For a known one it goes straight to `geometria(*typ)` and parses the width, height and label count. Nothing checks whether those numbers fit on a page. A row with a zero or negative dimension, or a count of 2000000000, goes through to layout and drawing. That is where a hang or a nonsense PDF can come from.

I want one limits check on a sheet type, in its own header, that returns an optional refusal message. The batch path calls it right after the lookup and reports the message as a print error, which is exit 1, before any geometry is computed. The window uses the same check. There, a sheet outside its limits stays in the list, is refused with an error naming it when chosen, and keeps the marks. Sharing one rule keeps the window and batch mode from disagreeing. I am not filtering bad rows out at load time. Then the user could not see the row or learn what is wrong with it, and batch mode would say "unknown sheet" instead of explaining.

This test file drives whole programs on bad input. Its fixture already builds a data directory with a group and an addressee. I plan to add a small table of impossible sheets: width "0,00", 1000 columns, height "99999999999", height "-37,00", and 2000000000 labels. The fixture inserts each one with `lamivet::dodajArkusz` and `TypArkusza::zPol`, under an ASSERT so a failed insert stops setup. That needs "Arkusze.h".

The test then appends one case per sheet to the existing fixed cases. Each case runs Lamivet with `--data-dir`, `--print-labels`, `--sheet` set to the type's `wpis()`, `--group` and `--pdf`, and expects exit 1. Building the entry with `wpis()` keeps it matching exactly what the lookup expects, so these cases reach the limits check and do not stop at "unknown sheet". The existing loop already checks that each program ends, has the expected code and gives a message, and compares the directory snapshot before and after. So the test pins down four things for these sheets: no hang, code 1, a message, and no file changed. I should also check that the refusal happens before the PDF is opened. Otherwise a partial file might land next to the data.